Both write-failure exceptions, the copy workers' EWriteFileStreamError and the compression unit's, derive straight from Exception. Code that catches stream errors therefore misses them. They should be treated as stream errors that carry their Windows code, and their messages and ErrorCode() should stay as they are.

Right now copythread::EWriteFileStreamError builds an Exception and keeps the Windows code in its own FCode member. The single-argument constructor uses SystemErrorText as the message and the two-argument one uses the caller's Msg. zstream::EWriteFileStreamError does the same thing with SystemErrorMessage. Because neither derives from EStreamError, a handler written for stream failures probably lets them escape, even though both come from a failed stream write. I rebase both classes on EStreamError and pass it the message plus the code cast to uint32_t, so the code sits in the base class and not in a duplicate field. ErrorCode() keeps its int signature and converts back from the base's code, so existing callers compile unchanged.

The messages are the same as before, and the code round-trips through uint32_t. For example, 112 for a full disk comes back as 112. A test should check the base type, the message text, and ErrorCode() for both constructors. I still need to review which catch sites now see these exceptions earlier than before.